The main browser dialog and the transfer-list dialog each carry their own copy of the same two bits of list logic: the folder/file icon shown in a row's first column, and the width a column needs to fit its widest text. The two copies have to be kept in step by hand. One shared definition is wanted, so the two lists keep looking and sizing alike.

At the moment `BrowserTableModel::data` and `TransferTableModel::data` each answer `Qt::DecorationRole` for column 0 by calling `client_ui::Bitmap` with a file-local `kBitmapFolder` (149) or `kBitmapFile` (148) at `QSize(20, 20)`. Both files define those two constants themselves. Both `FitColumns` methods also hold an identical `need` lambda. It takes the largest `horizontalAdvance` of the given strings under the list's font metrics and adds 18. Copies like these drift apart. Changing the icon size or the padding in one dialog would quietly leave the other one different.

I am moving both pieces into a shared `client/ui/ListColumns.h`: a `RowImage(bool isFolder)` and a `ColumnWidthFor(metrics, texts)`. Each dialog then calls these. The helpers have to reproduce the current behaviour exactly: the same bitmap ids, the 20×20 size, the maximum advance, and the +18 padding. I keep the local `need` lambda as a thin wrapper, so the calls in `FitColumns` keep their form. I drop the two bitmap constants from both files. I keep `Q`, because other code in both files still uses it. An empty text list should still yield just the padding. A test should check that `ColumnWidthFor` returns the widest advance plus 18 for a known font, and that `RowImage` gives the folder and file bitmaps at 20×20.